Loading the font catalog costs too much memory when many fonts are installed. At tens of thousands of fonts, fontconfig maps every cache file at once while it builds the font set, and it checks each offset, which pulls every page into memory. The cache pages alone reach tens of megabytes at start-up. The catalog should be built with a peak memory close to a few folders' caches rather than all of them, while listing exactly the same families, in the same order and with the same rejected fonts, as fontconfig's own build of the same configuration.

Today, LoadDefault calls FcInitLoadConfigAndFonts and LoadFile calls FcConfigBuildFonts, so the whole font set exists before the constructor runs. index() then walks it twice through forEachFace: once to count faces and size slots_, names_, faces_ and next_, and once to fill them. Every name is stored as a string_view into fontconfig's memory, and that memory lives on the mapped cache pages. When fontconfig maps a cache, its offset checks touch every page, so with all folders built at once every page is resident at the same time. That is where the peak comes from.

My plan is to load only the rules (FcInitLoadConfig, or parse without building) and then, in the constructor, add each configured font folder through FcConfigAppFontAddDir, calling index() after each one. Every few thousand faces I call ReleaseCachePages to madvise the read-only cache mappings away. The threshold, kFacesPerRelease at 4096, exists because each release reads /proc/self/maps and many folders hold only a handful of faces. If a set already exists, for example from a caller that built fonts before handing over the config, I index it once and stop. One thing could look simpler, which is to release after every folder. That costs a maps read per folder. I also can't add a folder without its subfolders, so a configured folder holding most fonts below it is only let go as a whole. I'll leave that as a FIXME.

This means index() has to become incremental. It keeps indexed_ per set (system and application) and processes only faces past that mark. It can no longer presize from a count, so grow() has to handle an empty table by starting at 16 slots, and the load check becomes (names_.size()+1)*3 >= slots_.size()*2. The listed-name bookkeeping, which used locals (listedIn, variants), has to persist across calls. I'll put it in a Name struct with a listed index, plus a variants_ member.

Released pages are the subtle part. A string_view into a cache stays valid after madvise, because the page is read back from the file. But touching it brings the page back, which defeats the release. So I store a 32-bit hash in each Name. slotIndex compares the hash first and reads the text only on a match, and grow() rehashes from the stored hashes without reading names. The hash drops to 32-bit FNV-1a to keep Name small. The names in listed_ are read later, by Families() sorting and by callers of ListedNames, so they get copied into catalog-owned chunked storage through kept(). The header comment stops claiming they point into fontconfig. ReleaseCachePages now runs many times, so I'll move the cheap filename check ahead of the sscanf. FacesWith walks every face and pulls all the pages back in, so it should release them at the end. Elsewhere, chooseBase should try preferred Han faces before a full pass. That change probably lives in the font path code.

The order has to match FcConfigBuildFonts: the same folders from FcConfigGetFontDirs, in order, with the same rejection rules. Faces land in the application set rather than the system set, which is why both sets are indexed. Whether anything else relies on FcSetSystem being populated needs a look.

The test should build the same configuration the old way, with FcConfigBuildFonts and with FcInitLoadConfigAndFonts, and assert three things. Families() must equal fontconfig's own listing of that build. Fontconfig's listing of the catalog's config must equal it too. The expected listing must be non-empty. All three should hold for both the fixture and the installed fonts.